Removing a directory tree gets very slow when a directory holds many entries. Each file removed seems to cost a fresh read of the directory from its start, so a directory with many thousands of files takes quadratic time. Removal should cost time linear in the size of the tree. It should still not follow links, stay on one device, and stop if the tree is moved while it is being removed. Separately, changing a mode without following links fails outright in sandboxes whose seccomp filter answers EPERM to the newer syscall. It should work there as it does on older kernels.

Today `remove_tree_at` walks the tree with `first_entry`. That helper duplicates the directory fd, calls `rewinddir`, and returns the first name other than "." and "..". The loop unlinks that one file and calls `first_entry` again. The rewind is needed because entries were removed since the last read, but it means every removal restarts the scan. With n files in one directory the total work is on the order of n squared. The old comment even gives the reason for rewinding every time, so the design itself is the cause, not a stray bug.

I want each directory read in a single pass. A new `clear_files` reads the whole directory once. It unlinks every non-directory as it goes, tolerating ENOENT, and collects subdirectory names into a vector. The `d_type` check stays: DT_DIR counts as a directory, DT_UNKNOWN falls back to `fstatat` with AT_SYMLINK_NOFOLLOW, and everything else, including a link to a directory, is simply unlinked. Unlinking during `readdir` is fine, because I only delete names I have already passed. The rewind stays at the start of `clear_files`, since the duplicate shares its offset with `cur` and an earlier pass may have moved it.

The descent state needs more than the old `path` of (id, name) pairs. I replace it with a `Level` struct holding the directory's id, its name in the parent, and the subdirectories still pending. The top level is pushed first with the top's id. While the current level has pending subdirs, I open the last one with `open_dir_nofollow`, keep the EXDEV check against `top.dev`, push a level and clear its files. Once the pending list is empty, I run `clear_files` one more time on the same directory. This catches anything created while its children were being removed, so the directory is read twice in total, which is still linear. If that pass finds new subdirs, the loop continues. Otherwise I climb through "..", verify its id against the new `levels.back().id` and raise ESTALE on a mismatch as before, then remove the child with AT_REMOVEDIR and pop it from the parent's pending list. The final `unlinkat` of the top name is unchanged.

For `chmod_nofollow`, fchmodat2 came in with 6.6, and the fallback currently runs only on ENOSYS. Some seccomp filters answer EPERM for syscalls they do not recognise, so we currently throw where the fallback would have worked. Treating EPERM like ENOSYS is harmless: a genuine permission failure will come back as EPERM from the fallback's own calls anyway. I'll rewrite the comment so it no longer speaks only of older kernels.

`split_last` can work on a `string_view` of `rel.native()` instead of copying the string and then substrings of it. The behaviour must stay identical. Trailing slashes are stripped but a lone "/" is kept, a name with no slash gets ".", and a slash at position 0 yields "/" as the directory, which openat2 later refuses.

Tests should cover a directory with many files being removed in reasonable time, and nested trees several levels deep. A symlink to a directory inside the tree must be removed without touching its target, and an empty top directory should still work. The ESTALE and EXDEV paths should behave as before. The split_last cases should pin "a/b/", "b", "/b" and "/". The EPERM fallback is probably only testable under a seccomp filter, if the suite has one.